Shutdown currently saves only the titles, the position options and the notifications option. Now that each pane can show a chosen site and keywords can be entered, those choices need to survive a restart. A file that never held them should not gain empty default entries.

Today ShutdownEntries writes the four last titles, then the auto-position option, the region text and the sound-alert option, then the desktop notifications option, and nothing more. The test for each kind of write pins that exact list. With site choice, the pane sites (section "Siti", keys "0" to "3") and the keywords ("Ricerca"/"parole") also have to be stored at shutdown. Otherwise a user's picks are lost.

A pane left on its default site and empty keywords should not put empty keys into a file that lacks them. So SettingsEntry gets an onlyIfSet flag. An empty value is then added only when the file already holds the key, and clearing a value still overwrites the old one. I'll extend the expected shutdown list in this test with the four pane-site entries and the keywords entry, each empty with the flag set, after the notifications entry. ScrollEntries for panes 0 and 3 keeps its current expectations.